When the front end hands over to the package's installer, two installer processes start within about a second of each other. Log file names come only from the time down to the second, so both processes fall on the same file name, and one process's log is lost or mixed into the other's. Each installer process should keep its whole log in a file of its own. No log that is already there should be opened or deleted. The hand-over test should check that both processes' logs survive.

The log file name is built only from the time stamp, down to the second, and I have pinned that form in the installer main tests. The front end and the package's installer start within about a second of each other, so both can land on the same name. Then one log overwrites or mixes with the other. The lower-level fix goes where the log file is created: give GetLogFileName a number that adds a suffix such as _2, and add a CreateLogFile that picks the first free name in the folder. It must make a new empty file and never open or delete one that is already there. That test sits in the other file. It also covers a taken _2 being skipped and a missing folder giving an empty path.

In this test file I want the end-to-end check. WaitsForThePackageAndHandsOver should read InstallerLogs() and count markers. I expect two "---- brivo_installer_" headers and two "installer starting - version" lines, one for each process. I expect exactly one "Running installer from the package" and two "Installation succeeded". Those counts fail if either log is cut short or is missing. I print the logs on failure so a mismatch can be diagnosed.

The substring counter already exists as a static member of KilledRunTest. I move Count to file scope so the TwoProcessTest case can use it too. KilledRunTest's uses in ExpectNothingLeft still resolve to the file-scope function, so nothing else has to change. I keep the overlapping-match counting (at + 1) as it is. I still need to check that InstallerLogs joins every log file in the folder and not just the newest one.